When a grid has heading rows and more columns than fit on screen, scrolling sideways moves the data but leaves the heading rows behind. The headings then sit over the wrong columns. The heading rows should scroll horizontally with the data and keep the same column widths.

The Grid draws its heading rows in a separate QTableView child. ShownGrid(30, 2) probably sets up two heading rows. Only the grid's own horizontal scroll bar moves today, so after a sideways scroll the heading view probably stays at offset zero. Column widths set through setColWidth may also fail to reach the heading view. The fix I want is to tie the heading view's horizontal scroll position to the grid's scroll bar and copy column widths across whenever they change. This is better than redrawing the headings by hand in the grid's paint code, because the separate view already exists and only needs to be kept in step. Heading rows should keep scrolling vertically on their own terms, and only the horizontal axis is synced.

The test builds a grid with twelve columns and makes columns three through eleven very wide so that a horizontal range exists. It processes events, scrolls to the maximum, and then checks several things. There must be exactly one QTableView child. Its scroll value must equal the grid's. A far column such as 7 must have the same width in both views. LeftCol() must have moved past 1. The sync has to hold after a programmatic setValue and after widths change following construction.